The converter writes ONNX graphs whose node element types nobody checks. ONNX's own checker does not type every node we emit; per the code's own note, nothing above opset 17. So a lowering can produce nodes whose operands break the operator's type rule. It can also produce graph or region outputs described with a different element type than the tensor actually computes, and the mismatch goes unnoticed until a runtime rejects the model. The converter itself should track the element types its written nodes compute. It should refuse such mismatches with a clear error at conversion time.

Today process_pass2_op records only the node count before lowering an operator, and uses it to find the new nodes afterwards. Nothing tracks what element type each written tensor carries. ConverterState has tensor_shapes and settled_shapes but no type map. A lowering that emits, say, an Add over mismatched types, or declares an output of another type than it computes, passes through silently. Since ONNX's checker does not type nodes above opset 17, we have to do this ourselves.

I'll add a layered map computed_types to ConverterState, keyed by tensor name, so region scopes layer like the shape maps. Parameters are not stored there; they are read from param_meta. A plain node count is not enough to find what a lowering added, because lowerings also append initializers, inputs and outputs. So I'll take a GraphMark of all four list sizes. type_new_nodes then walks inputs, initializers, then nodes in order, since later nodes depend on earlier types. The per-op typing rules go in a separate node_types.cpp. check_declared_types compares the operator's declared output types with what was computed. In pass 2 it runs only for names starting with "1.". For regions, convert_region_to_graph has to call note_described_types on the bound inputs before lowering the block, and check_yielded_types after the outputs are added.

Unknown types must read as 0 and must not trigger a refusal. Otherwise unrecognised ops would block conversion. Tests should cover three refusals: a node with mismatched operand types, a graph output described with the wrong type, and a region yield whose described type differs. Correct models, including nested regions, must still convert unchanged.